If the program ends while a ticket is still printing, that ticket's number has already been handed out, but the saved day file does not record it as waiting. After a restart the customer holding it is never called. A ticket in the middle of printing should be saved as waiting. An out-of-hours notice, which is not a ticket, should never be saved as one.

Today TicketIssue keeps its own per-key set, reserved_, of the slots whose number belongs to a ticket still printing. reserveSlot writes the number into the slot and marks it reserved, but the slot's status stays non-waiting until queueTicket runs. The day file encoder sees only DayLists, KeyLocks and the day, so a save during printing writes that slot with its plain status and the issued number is lost. I could pass TicketIssue into the encoder, but that ties file encoding to printing. Moving the record into DayLists is cleaner, because the lists are what gets saved. DayLists will keep slot to number per key, and the encoder will ask it for each key slot's saved status.

Storing the number, not just the slot, matters for day resets. A reset during printing clears the lists, and another ticket may then take the same slot. So releasing removes the mark only if the number matches. The saved status reports waiting only while the slot is not active and still holds that number. The out-of-hours branch must release the slot before printing the notice, not after, so an exit mid-notice saves nothing. releaseSlot needs the number passed in. Any callers of highestReservedSlot still need a look, and probably move to the DayLists equivalent. Tests should cover four things: a save during printing writes Waiting, a save after a reset writes the cleared status, a stale release leaves the other ticket's mark, and a save during the notice records no ticket.